The stored-settings tests check the six fill inputs (EkvithFillA/B/C, WallDepth, WallSensDepth, WallTemp) one key at a time through a lookup. That cannot catch an extra or misspelled key slipping into what is read, and it repeats the same six lines in every test. I want each test to assert the complete set of fill inputs in one comparison: exactly these six names with exactly these texts, formatted for the locale. Then a stray or missing entry fails the test, and a new case can be written in one line.

Right now each test in StoredSettingsTest reads the settings with ReadStoredSettings(czech) and then calls s.Input(name) once for each of the six fill inputs, comparing the result to a QStringLiteral. The same block appears in FirstStartTakesTheDefaults, StoredValuesAreReadAsTheirNumbers and TextsThatAreNotNumbersTakeTheDefault. The block has only one role, to say "these are the inputs the file keeps". Six separate probes never say that. They only say that these six names answer with these texts.

That gap matters. A keyed lookup probably gives back something for any name it is asked about, so a seventh entry or a duplicate under a slightly different name would go unnoticed. The comment in the first test says closing stores seven values, which are the six inputs plus ComPort. The tests should fix the six as a whole set and not just sample them. I also want a failure to show the whole set side by side, which individual EXPECT_EQ lines do not do.

So I want the settings to offer their inputs as a std::map<QString, QString> that a test can compare with a single EXPECT_EQ. A std::map is ordered, so equality does not depend on the order the reader fills it in, and gtest can print both maps when they differ. To keep each test to one line, I add a static helper in the fixture, StoredInputs, that takes the six texts in a fixed order (a, b, c, depth, sensDepth, temp) and builds the map with the six key names. The arguments are plain char pointers turned into QString with QString::fromUtf8, so non-ASCII text would come through intact if a case ever needs it. I could keep Input and add a count check next to it, but that still repeats the six lookups and only catches extra keys indirectly, so it is weaker.

The expected texts stay the same as before, and the cases they cover still matter. The defaults under the Czech locale show the decimal comma in "-0,7". The quoted "0,0125" keeps its comma. " 60 " is trimmed to "60". "$20" is read as hex and shown as "32". The negative "-3" survives. In the bad-input test, an unterminated quote, a dotted decimal, a space-grouped "1 000", an empty value and non-numeric text each fall back to their defaults, while ComPort=COM2 gives 0 and the [Ports] section is still read into the port map.

Outside the tests, StoredSettings needs the public inputs member as that map type. I still need to check how it is filled and whether the Input accessor has other callers that should move to the map or keep a thin wrapper. Whatever writes the file on close should probably walk the same map, so that reading and writing agree on the same six names.

What the tests should lock down is that after reading, the inputs hold exactly six entries with exactly these names, each text formatted for the locale, whether it comes from the defaults or from valid stored numbers. ComPort and the port map keep their own separate assertions, as they do now.